The calculation engine does not yet give the employer's corporation-tax relief for either choice. For the company car this is the relief on the year's car costs, including the deductible share of a contract-hire rental. For the cash option it is the relief on the cash alternative and the related costs. The engine should return each relief figure and write a readable working of it into the report, itemising each cost and showing the total, the tax rate and the result. Without this, comparisons between the company car and cash leave out the employer's tax saving on each side.

Right now the relief-figures part of the calculation class holds only the accessor that casts back to the full calculation object. It has no company-car relief and no cash-option relief, and nothing sets the two report workings. The pieces these figures need exist elsewhere: employer NI, Class 1A, the VAT fuel scale charge, running costs, finance cost, contract-hire rental and service charge, the excess-mileage charge and its finance and service portions, and the private mileage cost. The finance side has a VAT rate type with a share of gross, and a helper that picks the selected year's rate.

The company-car relief adds up several things. It takes employer NI, Class 1A and the VAT scale charge, then subtracts the employee's contribution to running costs. For a VAT-registered employer that contribution is divided by one plus the rate, because VAT on it is paid over. It then adds servicing, breakdown cover, any unused car allowance, business fuel, and private fuel when the assumptions say the employer pays it at actual cost (less the VAT share if registered). Last come insurance, road tax, finance, the relieved part of the rental, the service charge and the qualifying excess charge. The relief is the corporation tax rate over 100 times the total, checked for overflow. The cash-option relief covers employer NI, the scale charge only when registered, the gross cash alternative, business fuel, and private fuel under its own assumption.

Call order matters, because several of these figures depend on work done by earlier calls. Class 1A has to run before the VAT scale charge, since it leaves the year's scale charge that the other spreads. Business fuel has to run before the private mileage cost, because it computes this year's mileage costs. The excess charge has to run before its two portions are read. Rather than refactor those side effects away, I will keep to this order and comment each place it matters.

The rental restriction is a pure function of year, list price, registration and availability dates and CO2, so I am putting it in the calc namespace where it can be tested alone. From 2009/10 it is 1 for CO2 from 1 to 160 and 0.85 otherwise. Before that it is 1 at or below a 12000 list price. It is also 1 for a car registered and made available from 17/04/2002 with CO2 from 1 to 120. Otherwise it is 12000 plus half the excess, all over the list price. Edge cases are CO2 of 0 (no figure), invalid dates, a price exactly at 12000, and dates one day before the cut-off. In the qualifying excess charge, the ratio and the finance portion are each rounded to four decimals by formatting and parsing, so that they match the figures shown.

The two workings share a layout. Each line is a label followed by an amount with two decimals. The closing part is a rule, the total, a line saying the employer's tax is applied at the rate, and the relief. So I will use a small local builder instead of concatenating strings in both functions. The optional lines (contribution, unused allowance, private fuel, the four running costs, finance, hire, service, excess) appear only when the condition for each applies, which in most cases is a positive amount.

Tests should hold a table for the hire ratio that covers every branch and boundary. They should also cover a quiet car owned in 2005/06, where the NI and scale terms are nothing and the total and its working can be checked exactly. A hired car over three years from 2005 should show the hire line and the qualifying excess. Other callers that expect these two relief methods on the calculation object probably need a look so that they use the returned values.